Reading or storing the saved login waits for the keyring for up to its answer timeout, and that wait runs the UI thread's event loop. While it lasts, the window keeps taking clicks, timers and close requests, so handlers can run again in the middle of other work, such as an export. The keyring wait should never handle UI events. Callers that need the answer at once should simply block. Others should get the answer later on the UI thread, and only if their window still exists. A login saved just before the window closes must still be written.

Today `CredentialStore::read` and `write` do all their work on the caller's thread. They call `readConnectParms`, `Keyring::writePassword` and `Keyring::deletePassword` against a `QDeadlineTimer` of `Keyring::answerTimeoutMs`. The keyring's jobs answer through signals, so the wait has to keep an event loop turning. On the UI thread that loop is the window's own, so anything queued meanwhile runs inside a credentials call. Re-entrancy of that kind is hard to reason about, and the export code already has to protect itself against it.

I want a loop that belongs only to the keyring. I will start a dedicated `QThread` named "credentials" the first time it is needed, with a plain `QObject` moved into it to receive calls. The bodies of the current `read` and `write` become `readHere` and `writeHere`, private to the file, and always run on that thread. The public `read` and `write` keep their signatures. They hand the work over with `Qt::BlockingQueuedConnection`, so the UI thread simply sleeps until the answer comes back and handles no events. I considered a thread pool or `QtConcurrent`, but pooled tasks have no running event loop for the keyring's jobs. They also give no ordering. A single thread gives both, and its queue runs calls in the order they were posted. So `waitForPending`, which only posts an empty blocking call, returns after every earlier write has finished. The form's destructor will call it so that a login stored just before closing is written before the process ends.

For callers that should not block, `readLater` and `writeLater` post the work and report back through a callback. The result is computed on the credentials thread and then posted to the application object, where a `QPointer` to the caller's context is checked. A `QPointer` should only be read on its object's thread, and the application object outlives every window. That check probably assumes contexts live on the UI thread, which fits how these will be used. If the context is gone, the callback is dropped.

There are some edge cases to handle. A blocking call made from the credentials thread itself would deadlock, so `waitFor` runs the work directly in that case. Exceptions from `readHere` or `writeHere` are caught as `std::exception_ptr` and rethrown on the caller's side, or handed to the callback. When an error occurs, the callback gets a default-constructed result. `std::optional<void>` is not allowed, so the write paths return a dummy `true`. Shutdown goes through `qAddPostRoutine`, which quits the thread (ending any keyring wait under way), joins it and deletes both objects under the mutex. The bodies now call `keyringChosen` (which reads `QSettings`) and `readConnectParms` off the UI thread. `QSettings` is reentrant, but the parameter store and the keyring backend still need a look to confirm they can be used from another thread. Inside the anonymous namespace, `keyringChosen` has to be qualified as `CredentialStore::keyringChosen`.

Other code needs to change too. The header must declare `waitForPending`, `readLater` and `writeLater`. The export path is being reworked into an asynchronous run guarded against starting twice, and `exportResult` loses its parent argument, so its tests need adjusting. Callers of `read` and `write` on the UI thread should be checked to see which ones ought to move to the later forms.

A test should establish several things. A queued call or timer posted on the UI thread does not fire during `read` or `write`. `readLater` delivers its answer on the UI thread. Deleting the context before completion means `done` is never called. An exception thrown in the worker reaches the caller. And a `waitForPending` after a `writeLater` sees the write completed.